After a keyboard's keymap changes, or after its JIS fixes are confirmed, the analysis view shows an empty heat map and no findings, even though the keyboard has rounds. It looks as if the data was lost. The view should say plainly that the key statistics, heat map and findings are starting to count again from that change, and that the earlier rounds still exist.

Today BuildAnalysis counts key statistics only from rounds whose compat fingerprint matches the keyboard's current one. Once the fingerprint moves on, stats.plain is empty while recent rounds still exist. The trend and the keymap comparison still use those rounds, but PaintHeatMap and PaintRecommendations draw their titles over no data. I want a flag on AnalysisData that is true exactly when stats.plain is empty, recent is not empty, and none of the recent rounds carries keyboard.compat_fingerprint. Checking stats.plain alone would wrongly fire on a keyboard with no rounds at all. Checking the fingerprint mismatch alone would wrongly fire while a mix of old and new rounds is present.

In the view I read the flag and add one accent-coloured line under the "what next" title and under the heat map title. I use a new string ID next to the other text constants, and the string resource itself has to be added wherever those texts live. I'd rather show a note than hide the sections, because the buttons and layout should stay stable. Tests should pin three cases. No rounds at all gives false. A mix of fingerprints gives false. Rounds only under an earlier fingerprint give true, and in that case every heat cell still has no data.